The board's clock is only checked by date when the monitor starts or the cell/probe count changes. A board whose date is right but whose time is hours off is never corrected. The monitor should set the board's clock whenever it is more than a minute off the PC's clock, not just when the date differs.

Today `RunMonitor` passes the cycle's `now` to `BoardClockNeedsSetting`, declared in the pack display header. That function compares only the BCD day, month and year (year minus 2000) with the PC's local date, so a board with the wrong hour or minute looks fine. I want a check that reads the board's full clock and compares it with the PC's time. It should flag a difference of more than a minute, so small drift between polls doesn't trigger constant rewrites. The check still has to ask for setting when the board sent no full clock, as the current one does.

I'll move the check into its own monitoring header, `board_clock.h`, take a `std::time_t`, and call it with `std::time(nullptr)`. The display header then keeps only page text, and I move its date-only test out with it. Other callers, probably the desktop pack page, still need a look. Tests should pin down these cases: no clock read, exactly a minute off, just over a minute off either way, and a wrong time on the right date.